When the network-status flags say the machine is offline, the client refuses every connection attempt with a "no network" error. That includes attempts aimed at a device on this machine or on a LAN the machine is on. Those devices are often perfectly reachable: the flags follow the wider network, not the local one. Direct, LAN and port connects to such a device should go ahead whatever the flags say. Hole punching still needs the relay server and should keep failing when the network is down. Separately, the owner should hear about a lost link as soon as the client starts recovering it by itself, not only once recovery finally fails.

Today every online entry point but startConnectPort goes through beginOnlineAttempt, which calls beginAttempt and then checks networkUp. That check is NETStatusObj's isHaveNet or isWIFI. startConnectPort makes the same networkUp check inline. So startConnectJustForIP, startConnectJustForLanTCP, startConnectJustForLan, startConnectWithQuery and startConnectPort all report netError() and stop when the flags are false. The flags describe the network as a whole: a configured reachability host, Wi-Fi and so on. A device at a loopback or LAN address can be reachable while they are false, and we still turn it away before trying.

I want a per-target question rather than a single global one. I'll add networkUpFor(host), which is networkUp() or Reachability::hasRouteTo(host). It asks whether the machine's routing table leads to that address, so a device on this machine or on a LAN the machine is on always gets tried. beginOnlineAttempt takes the host it is about to use and calls networkUpFor. Each entry point passes its ip or host. startConnectPort uses networkUpFor as well, and keeps closing the handed-over UDT socket when it bails out. I considered loosening networkUp itself, or changing the flags, but other callers probably rely on the flags meaning "the network as a whole". Keeping the flags as they are and adding the route check at the connection site is narrower. hasRouteTo is synchronous and may look up a name, which is acceptable at the start of an attempt.

Hole punching is the exception. startConnectjustHole needs the relay server, so a route to the device says nothing useful about it. It must not take a device host. I'll inline beginAttempt plus the plain networkUp check there, so it still reports NETErr when the flags are down. The comment on netError should say it reflects the flags and the routes. For startConnectWithQuery, the host passed along may be a server rather than the device; I still need to check what callers pass there.

In dropPolicy, the step returned by dropSteps_.next is used for two things. For the steps where the client recovers on its own (kReopenTcp, kReopenUdt, kAskTcpFailed, kAskUdtFailed, kHolePunch), I'll first tell the delegate through tolvClientLinkDropped with timestr() and the error. A reopened link can take its whole login time to fail again, and the owner shouldn't be left unaware that long. The delegate interface has to carry that callback. I also need to check that the other delegate implementations and the test recorder handle it. Then the existing switch runs on the same step, so the recovery actions themselves do not change. Separately, the public didHole forwarder to holePuncher_ appears to have no remaining use, so I'll drop it from this file and from the header.

Tests must control routes, or the real routing table will make the "no network" cases pass by accident. NoNetworkReportsNETErrAtEveryEntryPoint should install a FakeReachabilityProvider with default flags 0 through ReachabilityProvider::setShared, then reset it to null afterwards. The stored-TCP-path test's startConnectPort call needs the same setup, and it must still keep the recorded socket open. A new test should clear both isHaveNet and isWIFI, then connect by IP to a locally started device. It should get "connect" with no NETErr and mode kDirectTcp. After that, startConnectjustHole should still produce exactly one NETErr, and the servers should not have been asked.

One edge case: a host string that fails to parse or resolve should simply mean no route. In that case the flags decide as before.